The package sales and period sales report windows each carry their own copy of the two-row header setup and of the frozen-column save and restore around a re-layout. The copies can drift apart, and any new report would have to repeat them. That header and freeze behaviour should live once in the shared report window and keep working as it does today.

Today PackageSalesWindow::layOut builds its columns, sets two header rows, calls setListColumns, blanks both header cells of column 0, and turns on column merge for column 0 and header-row merge for row 0. Its query reads frozenColumns before the re-layout and sets it back afterwards. PeriodSalesWindow repeats the same steps word for word. I am moving all of it into one protected ReportWindow method, setReportColumns. It takes the header row count from m_spec.headerRows, does the blanking and merging only when that count is 2, and keeps the frozen count across the column reset itself.

I am putting the freeze handling inside the column setter rather than leaving it in each query. That way any caller that re-lays columns keeps the user's chosen freeze without having to remember it. For this to work, m_spec.headerRows probably needs to be 2 for both windows, and that still needs a check. The tests should pin three things: the frozen count survives a rerun, column 0's headers stay blank and merged, and the Order_ID hiding still follows the detail flag. The test helpers press and filterWith move into a shared driver.